The screenshot run for the settings page only captures a successful restore. A restore refused for a wrong password goes undocumented: there is no shot of its message or of how the page looks afterwards. Add both, so the failure state can be reviewed alongside the success.

Today shootBackupAndRestore picks the first archive, checks the view box, sets the real password, agrees to the prompter's questions and clicks the restore button. So only the happy path ever gets captured. I want a refused attempt first. I'll type a wrong password into restorePassword, click restore and wait for the jobs to go idle. Then I save the last prompter message as "23-程序设置-恢复失败-提示" and show the Settings page again to save the page itself. The page shot should show the progress stopped where the work ended.

Doing it before the good restore reuses the archive and view settings already in place, and it leaves the account data untouched. The next step already sets the correct password and answers questions true, so nothing has to be reset in between. I'll add a short settle so the message arrives before I read it. Both save results add to failures, like the other shots do.